The fused superinstructions and the prepared-call handler read and write the stack top and the next instruction through the machine object on every dispatch. They also reach the later instructions of a fused sequence by following Next pointers. That keeps the hot run loop from holding these values in registers, so fused code runs slower than it could. I want these handlers restructured so the run loop can keep the stack top and the next instruction local. Results, errors and halting behaviour must stay exactly those of the unfused code, including for endless loops halted from another thread.

Today every fused handler (PushPushOperate, PushOperateStore, ForStep, CompareJump, CopyVarJump, PushVarReturn and the rest) and CallPrepared has the plain handler shape, taking the machine and the instruction and returning void. Each one loads m.sp_, changes it and writes m.next_ before returning. The fusion binder in this file stores those function pointers straight into Instruction::Handler. The linker does the same for CallPrepared, and the binder compares a following opCall's handler against &CallPrepared to decide on PushPushOperateCall.

The cost is the round trip through memory. When the run loop inlines the common handlers, it still has to spill and reload sp_ and next_ around each one, because the handler's contract is phrased in terms of machine fields. I plan to give these handlers a new shape, called a step. A step takes the stack top by reference as a Variant*&, updates it, and returns the next Instruction* (null ends the routine). The loop can then keep both in locals. Inside a step, the sequence's later instructions come from fusion::After(i, k), which indexes forward from i. That is valid because a linked list's instructions lie contiguously and a fused sequence never runs past the list's end. It also saves the pointer chase through Next.

Instruction::Handler still has to be a plain handler, though, because slow paths and every unfused dispatch call through it. Rather than keep two versions of each fused function, I'm adding a template adapter, StepHandler<kStep>. It calls the step with m.sp_ and stores the returned pointer in m.next_. In this file every place that binds a fused handler changes accordingly. That covers the Of structs used by Select/SelectOne, the comparison-jump helpers, the PushVarReturn, ForStep and CopyVarJump assignments, and the test for a prepared call before fusing PushPushOperateCall. The last one must compare against &StepHandler<&CallPrepared>, or that fusion silently stops happening. The linker's assignment for opCall with an opPrepare target has to change the same way, so the comparison here still matches. The run loop can later recognise these StepHandler instantiations and call the step directly with its register copies.

The slow paths are the delicate part. When a fast path fails, the step must run the original instructions through RunPlain, which works on machine fields. So I'm adding RunPlainFrom, which writes sp into m.sp_, runs, reads sp back and returns m.next_. CallPrepared needs similar care. It publishes sp and sets m.next_ to i.Next before pushing the frame, since the frame records where the caller resumes. When the locals don't fit, it returns the m.next_ that PushFrame left, so the opPrepare runs alone and reports the overflow, as before. Anything a step calls into must see up-to-date machine registers.

Halting is the edge case I worry about most. If the loop keeps next and sp local, a halt requested from another thread must still be noticed inside fused loops such as ForStep and CopyVarJump back-edges. Endless fused loops therefore need coverage, and so does the shared helper for the existing halt test.

Tests should pin down several things. An endless for loop (step 0) with various fused bodies must end when halted from another thread, without throwing and with IsRunning and IsHalting both false afterwards. Fused arithmetic and compare-jumps must give the same values and error messages as unfused code when the fast path bails out. A prepared call whose locals overflow must still report the overflow from the opPrepare.